The main window shows the file list with only a read-only info panel beside it. Users have no way to edit tags or rename files from the window itself. They want a tag editor and a renamer next to the list. Both should act on the current selection, offer tag copy, cut and paste from the list's context menu and an Edit menu, and let changes be undone.

Today the main window header holds the file list's commands (fFileCommands), the operation and its status, and a plain info panel. That panel is the splitter's second widget. To add a tag editor page and a renamer page, I want a tabbed side area instead of a single panel. The info text becomes one tab next to "Tags" and "Rename". The window has to own the pages, their command objects, the tab widget and an Edit menu. So I add forward declarations and members for TRenameCommands, TRenamerPage, TTagEditorCommands, TTagEditorPage and QTabWidget, plus a QMenu for Edit, all initialised to nullptr like the existing members. I also add const accessors for all of these except the Edit menu. Forward declarations keep the header light, and the source file includes the real headers.

The accessors matter mostly for tests. A window test drives the real window offscreen. It needs to switch the side tabs to the tag editor, reach the page's boxes, and ask the tag commands whether they are still running. That lets it wait until both the operation and the writer are idle. The commands share the window's one operation and the session's undo journal folder. A test should pin down that a multi-file save changes only the edited box, and that Undo restores the tags.